The frame-pacing benchmark checks plyx_sleep's processor time for each 60 Hz wait against a fixed budget of 2% of a frame. That cost is near the noise of the processor-time accounting, so the verdict depends on measurement noise and not on plyx_sleep. The check should judge plyx_sleep against a bare clock_nanosleep measured in the same run. It should still catch a return to busy waiting, and it should still hold lateness to 1 ms.

The benchmark already times two things: plyx_sleep waits like the ones the frame loop makes, and the same waits as bare clock_nanosleep calls. It records the median processor time of each as a share of the frame. Even so, the pass or fail verdict comes from bench_report_budget against a fixed 0.02 × FRAME_US microseconds. Both sleeps cost so little that the accounting's granularity and noise dominate, so a fixed absolute budget is fragile. The bare sleep is already measured in the same conditions and is the natural yardstick. So I switch the check to bench_report, comparing ours_cpu with bare_cpu and allowing up to 3 times the bare cost. That ratio is loose enough to absorb noise between two near-zero numbers. It is far below the gap a busy wait would make, which cost about half a core, some 20 times as much.

I rewrite the header comment so the target reads as the ratio and says why. I also raise WAITS from 30 to 60, so each run covers a second of frames rather than half a second. That gives the accounting more time to resolve small costs and steadies the medians. The lateness check keeps its 1 ms budget. A useful test is that a deliberate spin inside plyx_sleep makes the ratio check fail.